Cancelling a download in the updater does not take effect right away. The transfer finds out about a cancel request only when libcurl next calls its progress callback, so on a slow or silent connection the download keeps going well after the user or the calling code asks it to stop. Shutdown and "cancel update" feel sluggish as a result. The fix should make cancellation end a transfer promptly, even when no data is arriving. The header timeout, stall timeout, error reporting and the cancelled/timed-out outcomes must keep working as they do now.

Right now `Attempt::run` sets up the easy handle and hands it to `curl_easy_perform`, which blocks. Cancellation and the two time limits are checked only inside `onProgress`, the XFERINFO callback. It sets `cancelled`, `headerTimedOut` or `stalled` from `ctx.done()`, `limits.headers` against `start`, and `limits.stall` against `lastData`, and it aborts by returning nonzero. That means a cancel request waits for curl's next progress tick. While curl is blocked in DNS, connect or a quiet socket, the delay depends on curl's own timing, and we cannot hurry it from outside.

The easy API gives no supported way to interrupt a blocking perform from another thread. The multi API does: `curl_multi_poll` can be woken by `curl_multi_wakeup`. So I will run the single easy handle through a private multi handle. A `std::stop_callback` on `ctx.token()` calls `curl_multi_wakeup` when a stop is requested. I keep the callback's scope tight so it is destroyed before the handle is removed and the multi cleaned up, which means a late wake never touches a dead multi. The loop runs `curl_multi_perform` and stops when nothing is running, reading the `CURLMSG_DONE` result. Otherwise it checks limits and polls with a 100 ms ceiling. Keeping the progress callback alongside the loop would be redundant, so its logic moves into a member `shouldEnd()` that the loop calls, and the XFERINFO options go away. The timeouts now have 100 ms granularity, which is fine for limits of this kind.

Edge cases. If the multi fails to initialise or the handle cannot be added, I return `CURLE_OUT_OF_MEMORY`. A `curl_multi_perform` failure maps to `CURLE_RECV_ERROR`. When `shouldEnd` stops the loop, `rc` stays `CURLE_OK`. That is acceptable only because `run` already tests `cancelled` right after perform, and `headerTimedOut` and `stalled` need the same treatment later in `run`, which I still need to confirm. `curl_easy_getinfo` and the `sinkError` rethrow still run after perform, as before. I should also check that `ctx` exposes `token()` returning a `std::stop_token`.

A test should cancel a download against a server that accepts the connection but never replies, and confirm that `Outcome::Cancelled` comes back well under the header timeout. It should also confirm that the header timeout and stall timeout still fire, and that a normal download still completes with the right status.